Every IDispatch::Invoke that crosses the bus costs more than it should. Each argument, the result and every by-reference value is sent as its own D-Bus variant, even a plain integer or string, and the serving side allocates several times per call. Invoke is the hottest path, so scripted clients making many small calls pay for this on every one. Plain scalars and strings should cross more cheaply, with fewer allocations per call. A peer that sends an absurdly long argument list should be turned away before it is read. A peer using a different argument layout should be refused clearly rather than misread.

Today InvokeCall::Read reads "iuqb", enters an "a(qv)" container and calls ReadVariant once per argument. It fills two parallel vectors, `values` and `sent`, each reserved for kUsualArguments and grown one by one. Run builds a fresh std::vector<VARIANT> on every call. Write puts the result out as a "(qv)" and then an "a(qv)" holding the by-reference arguments. The reply lambda in ServeInvoke captures the connection and call shared pointers plus the HRESULT, which is probably too large for std::function to hold without a heap allocation. So a call with two int arguments pays for several variant containers and a handful of allocations, and most of that cost sits in the wrapping rather than in the data.

Most arguments are scalars or BSTRs. I plan to send a list of values as "aya(qv)". The byte array carries one record per value: the VARTYPE and, for scalars and strings, the value bytes inline. Objects, arrays and by-reference VARIANTs have no room in a record, so they still travel as "(qv)" in the second array, in the same order and with the same VARTYPE. I considered packing everything into bytes, but objects need the existing "(yt)" handling and arrays nest, so they keep ReadVariant/WriteVariant. The shared reader and writer live beside ReadVariant so the client's InvokeExchange uses the same layout in both directions. For the reply, the result becomes the first entry of the list and the by-reference arguments follow it.

In this file, `values` becomes one vector of a small struct holding the value and its sent type, so the two can no longer drift apart. Run keeps up to kUsualArguments VARIANTs in a stack array and only falls back to a vector beyond that. The HRESULT moves into the call as `called`, so the reply lambda can capture just two raw pointers. That is only sound because the work keeps `call` and `c` alive until Serve's Reply has returned, and I want that stated next to the capture.

An empty record is only two bytes, so a peer could claim a huge number of arguments cheaply. I cap the count at 4096 and return RPC_E_INVALID_DATA as soon as the list would exceed it, before reading the next value. A null BSTR needs its own length marker, 0xFFFFFFFF, distinct from an empty string. A by-reference VARIANT must stay in the "(qv)" list because it carries a nested VARTYPE. Numbers go in host byte order, unaligned. That is acceptable since both ends run on the same machine, but records must be read with memcpy, not by casting pointers.

A peer built against the old "tiuqba(qv)ai" layout would otherwise fail somewhere in the middle of reading. So DispatchCall checks the whole Invoke signature before reading the id and returns false on a mismatch. I expect that path refuses the call with the signature the peer sent, but I still need to confirm what the caller does with false. Activation calls are dispatched before this check and are unaffected.

Tests should round-trip a mix of arguments through Invoke: ints of each width, doubles, BOOL, DATE, CY, empty and null, empty and null BSTRs, an object, an array, and by-reference ints and VARIANTs. They should check that by-reference values come back in order after the result. They should cover more than four arguments, to exercise the vector path in Run, and more than eight values in a list, where the reference holder switches to its vector. Finally, I want cases for a list of exactly 4096 arguments being accepted and one longer being rejected, a "(qv)" whose type disagrees with its record, and an old-signature Invoke being refused.